The connection check before an update cannot be pointed anywhere. Administrators on closed networks, or behind filters that block the usual public sites, need to name the hosts and the port it tries to reach. They should do this in the settings file under [CONNECTION], as a comma-separated PROBEHOSTS list and a PROBEPORT number. When these are not set, the current behaviour stays: two public web hosts on port 80.

CSettings already reads the [CONNECTION] section but has nothing for the probe. The probe's targets probably sit fixed in the connection-check code, which still needs a look so it can take them from the getters. The only comma-separated setting today is CREDENTIALHOSTS. Load parses it with an inline loop that trims spaces and tabs around each item and drops empty ones. Copying that loop for a second key would be poor, so I move it into a static ParseList on a string_view and use it for both keys. While moving it, I guard the comma-1 lookup so that a comma at position 0 never asks find_last_not_of about an underflowed index. Credential hosts keep their AsciiLower before parsing. Probe hosts are not lowercased, so "Localhost" keeps its case.

The defaults are a constant list of two hosts, and PROBEPORT is read as a number defaulting to 80. Tests should pin down both defaults when there is no settings file: two hosts and port 80. They should also check that " 127.0.0.1 ,, Localhost\t," yields exactly two trimmed items with the case kept, and that the port is read.